The headless bench window cannot take a text that is appended to a control. The platform window interface is getting an append operation, and the Qt dialog will use it to grow a plain-text field in place. The bench needs to support the same operation so that dialogs which build up a log or output field piece by piece can be tested. It should record each append as a field write, and WritesTo should still report the full text of the field after each write. Long growing texts should not be copied on every write.

Today ControlState holds its text as a plain std::string. Every SetItemText pushes a FieldWrite onto the bench's writes_ that carries its own copy of that string. The window interface now has AppendItemText, so the bench window has to override it. The naive version appends to the control's text and then copies the whole result into the record. When a dialog streams output a line at a time, that makes the record quadratic in size.

My plan is to give the control's text a shared buffer. Assigning a new text starts a fresh buffer. Appending grows the current buffer in place, and because it only adds at the end, every earlier prefix stays intact. A FieldWrite can then hold the shared buffer plus the length the field had at that moment, and text() returns the substring up to that length. When an Assign happens later, the old buffer stays alive for the writes that still point to it, and a new buffer takes over for the control.

FieldWrite also gets an append flag so a test can tell an append from a set. Every place that assigned the string needs updating: construction, SetItemText, typing, combo selection, SetComboSelection. ItemText and Text read through str(), and WritesTo builds strings from text().

A test should pin down four things. A set followed by two appends yields three growing texts from WritesTo. A later set does not change the earlier recorded texts. Appends after that set build on the new text. The recorded flags match the operations.